Re-mixing in the icon mixer is too slow once documents have several sizes and layers. Every nudge, turn, fade or reorder rebuilds every layer of every size from scratch: each is turned, zoomed and flipped again and merged again, even when only one layer changed. The dialog's redraw should stay under 30 ms for five layered documents up to 256 pixels. The work done for layers and merge steps that did not change should be reused. The result must be exactly the same as a mix made from nothing, after any sequence of changes.

Today MixSize fills the target with white, then goes through Items. For each item it copies the selected image into MixLayer, applies that item's flips, angle, zoom and offset, and merges the result over the target at the item's opacity. Nothing is kept between calls. A one-pixel shift of a single layer therefore costs a resample of every layer at every size plus a full merge chain, and the dialog repeats this for all sizes on every click.

I plan to keep two things. The first is the transformed picture of each layer for each size index. This is reused only when the source image, the width and height, both flips, the angle and the zoom all match what it was made from, and it carries a stamp that changes whenever it is remade. The second is a per-size record of what the target looked like after each merge step, keyed by that stamp and the opacity. A re-mix then finds the longest run of leading steps whose keys still match. It starts from the saved picture after that run, or from white if nothing matches, and merges only the rest. I compare the actual setting values rather than relying on dirty flags, because the settings are plain public fields and callers can change them without going through SetAngle, ZoomIn and the like. Reordering fits this scheme without extra work: the matching run simply stops at the first layer whose key differs. FindCommonSizes has to drop everything kept, because it rebuilds Selection and the source images behind each size can change. I also want a public way to forget the kept pictures, so the benchmark can measure the old every-layer-afresh cost next to shift, turn, fade and reorder.

The risky edge cases are the ones where stale state could leak into the mix. A zoom's resampling reads neighbouring pixels, so a picture rebuilt into MixLayer still needs a clean white layer first. A size whose width or height changes must throw away its saved steps. Opacity is part of each step's key, so a fade re-merges from that layer onward. A layer faded to zero still counts as a step. A palette layer with a hard mask has to go through the same path as the alpha layers.

The test should not check pixels against a hand-made expectation. Instead it should compare the kept mixer against a fresh mixer built from the same layers and then given the same settings. A small shared helper that copies one item's settings onto another serves both this file and the dialog test. It belongs in a support header so the two test files don't each carry their own copy.

The model test uses four documents. Three are patterned true-alpha images whose colour and transparency vary per pixel, so any reused stale picture would show. The fourth is a 16-colour image with a striped mask. A sequence of steps then moves, turns, zooms, flips, fades, reorders, undoes a turn and a shift, writes fields directly, and fades a layer to nothing. After each step it mixes every size into MixView, as the dialog does, and compares every size's bitmap and mask with the fresh mix. It also counts that every step after the first actually changes the output, so the sequence cannot pass while never touching the cache. At the end it checks that forgetting the kept pictures leaves the mix the same.

The dialog side gets its own test that clicks the buttons and compares the view with a freshly shown dialog's view. That test also checks that dragging the fade bar at an unchanged value does not redraw the view.